Preview mode announces "My name would be X" even for names the real rename would reject, such as empty, too long, bad characters, all digits, or a hyphen at an end. A preview should refuse the same names, with the same message and error code. The test fake has to follow each platform's name rule so both cases can be tested.

Today the fake's SetComputerNameA rejects only an empty name, setting kErrorInvalidParameter. The Linux service has its own isAcceptableHostName. Preview never asks the system at all. Nobody can ask "would this be refused, and why?" without attempting the rename. So I'm adding checkComputerName to SystemServices. It returns None or the reason the name is refused, and sets the last error the refusal would give. Each SetComputerNameA calls it first. All implementations share computerNameFault from the name-rule header, which takes a flag saying whether a hyphen at either end is allowed. I prefer this to copying the Linux check into every service.

In the fake, a new hyphenAtEnds field defaults to true, the Windows rule. Tests can set it false for the Linux rule, and then a leading or trailing "-" should give HyphenAtEnd. Tests should cover each fault from both checkComputerName and SetComputerNameA. They should check that lastError becomes kErrorInvalidParameter, that computerName stays unchanged, and that a refused preview returns false with that code.